With an image floor of very fine texels and a robot driven far off it (for example by enormous wheels), the floor renderer can step through texels by amounts far beyond the image. The simulation should still run to the end normally, with the robot simply out of the line's reach.

The row renderer tests whether a row lies wholly on the floor by checking only its two ends, u0/v0 and u_end/v_end, against umax and vmax. If both ends are inside, it takes the fast path and walks the row in 16.16 fixed point without per-pixel tests. For any row of two or more pixels, both ends being inside already bounds the steps du and dv, because the end is the start plus (width - 1) times the step. For a one-pixel row the end equals the start, so du and dv are never checked. When the floor is tiny against the view, they can be huge, and converting them to fixed point probably overflows.

I add std::fabs(du) < umax and std::fabs(dv) < vmax to the inside test rather than special-casing width == 1. It costs little, keeps one condition, and for wider rows it is already implied, so it changes nothing for them. distance_to_line_texel has the same kind of far-off int conversion and needs a matching guard. A closed-loop test that drives the robot hundreds of kilometres off a small image floor should pin down that the run exits with status 0 and reports no line within the search distance.